At start-up the game reads its pictures from embedded resource files: the start picture, the program and copyright icons, the rules picture and the ticket designs. Any of these reads can fail. When one does, start-up ends with an error box and no window opens. The pictures are part of the program, so they should always be there. It should not be possible for start-up to fail on them. They also should not cost a file read and a format conversion each time they are built. The main window should show its start picture and its two icons straight from the program's own data.

The main window loads its pictures by path. It calls platform::LoadPicture on art::StartPicture and converts the result to RGB32, and it does the same for the two icons in CreateIcon, converting them to premultiplied ARGB32. Each call goes through the picture reader, and that can fail. The old RunGame test even swapped in a reader that failed on design1.png, to check the error box. The art module now hands out each picture as a platform::PackedPicture, which is a width, a height, a palette and the pixels. art::StartPicture, ProgramIcon and CopyrightIcon become functions that return one. platform::ToImage turns one into a QImage. So this window should take the packed form and call ToImage, instead of loading a file and converting it.

For CreateIcon, I change the parameter from a QString path to a const PackedPicture reference. The call sites then pass art::ProgramIcon() and art::CopyrightIcon(). I drop the explicit format conversions. ToImage decides the format, and the help window already relies on its output as it comes. The icons' geometry still comes from the size of the picture, and imAlusta still keeps the start picture. This file no longer uses anything from image_list.h, so that include can go. I also add a short comment on where the start picture comes from.

On tests: the RunGame test can no longer force a picture failure. It should instead close the main window from a timer and expect a return value of 0, no error boxes, and SIGXFSZ still set to be ignored. The staged-start test should compare the ticket's pixels against ToImage of the designs. The help window test should compare against ToImage(art::RulesPicture()).